The settings listing finds the tab captions for each field by searching the whole tab layout tree for a cell with the field's control name. It walks pages, inner pages and titled group boxes. This ties the listing to the layout tree, which is going away in favour of a tab each field declares for itself. The listing should instead get a field's tab path from the field's own declaration. The output should stay the same, so the settings command works without the separate layout tree.

Right now `runSettings` calls a local `tabPath(const FieldDecl&)`. It does a depth-first search through `tabTree()` with `findInPages` and `findInCells`. Along the way it pushes each page caption and each non-empty `GroupBox` text. It stops at the first `Field` cell whose name equals `field.control`. If the control isn't found anywhere, it returns an empty path. The group files are being changed so that every field builder tags its field with a tab via `.on(tabs::kWeather)` and similar calls. The tab-tree builders and the tree-based checks in `declarationProblems` are being dropped. So this search has nothing to walk and no reason to exist.

I'll delete the three helpers and call `tabPath(field->tab)`. That function probably lives alongside the tab constants and turns a field's declared tab into its list of captions. Its exact home and signature still need a look. I'm not keeping a tree-walking fallback, because a field's tab now comes only from its declaration.

Edge cases:
- A field with no tab: it should still give an empty list, as today.
- Titled group boxes: these used to add a caption, and I have to check whether the declared tab carries that level or whether that entry is intentionally lost.

`joined` stays and still renders the path. A test should pin down the settings output for a few fields, including Weather and the nested water-level page under external interfaces. It should confirm the captions in order.